If writing a line to a replay results file fails once, later flushes can still succeed, leaving a file with a hole that reads back as though it were complete. After a failed write, the file should take no more lines, and closing should report the failure.

As I read it, flush_results writes the buffered lines to the file's fd and counts them in f.lines. If one write fails, a later flush whose write succeeds probably just appends, and nothing remembers the earlier loss. The file then reads back as a whole run when it is not, which is worse than an obvious failure. Retrying the failed chunk would not help either, since the lines after it may already be ordered around it. So I want the first error to stick: record it on the ReplayResultsFile, have every later flush drop its buffer without writing, and have close_results_file return false with "cannot write <path>: <reason>". The buffer still has to be cleared so it does not grow for the rest of the run.

The test needs a real write failure without any OS tricks. Swapping f.fd for -1 gives EBADF on the first flush. I then restore the good fd and flush again. I expect the buffer to be empty, f.lines to stay 0, close to fail with the Bad file descriptor message naming the path, and the file on disk to be empty.